The panel display tests force a serial link by calling the link state's setter directly. The session is taking over how the current link is chosen and keeps those internals private. These tests should still be able to put the session on a serial link, in a way that stays consistent with that.

Two panel display tests switch to a serial link with linkState().setLink(link::LinkKind::Serial). One checks that blinking elements follow the blink tick and not the frames. The other checks what happens when the meter is lost. The link state seems to be moving from a bare kind flag to a current link object. The poller test now calls setCurrent(&serial) and asks serialLink(). The session is also keeping its poll timer and link state to itself. So flipping the kind on the link state from outside probably no longer gives a coherent serial link, and it may no longer be reachable at all.

I'll route both calls through session::MeterSessionTestAccess::setLink(session(), ...), the same way the keys test does. The session then sets up the serial link itself, and the test doesn't poke at the state directly. The tests still read and write linkState().meterStatus, so I need to check that the fixture's accessor still exists. The assertions stay as they are. The serial link should blink on each tick, and after three failed ticks with USB unplugged, the panel should show no connection and stop the link blink.